When the station stops abruptly, through a crash or a power loss, the recording that was open keeps its CSV in the Accelerogram folder but never gets its event report. No later start notices this, so the gap stays for good. The same happens to a recording closed while the report queue was full. On start, the station should find recordings that have no report, say how many there are, and make their reports in the background. Live recordings must not be delayed, and the start must not wait.

Today run() sets previousSecond_ and goes straight into the loop. Reports are made only by the EventReportWorker in reports_, which is handed closed files. Anything left without a report from a previous run is never revisited. The headless library is gaining recordingsWithoutReport(dataDir). It lists YYYYMMDD-hhmmss.csv files with no .txt beside them, oldest first. I need to feed that list to the worker at start.

Pushing the whole list straight into the worker is the obvious route, but it could fill the queue. A live recording closed during catch-up would then find no room and lose its report, which is one of the very causes the new helper names. So I trickle the backlog instead. A std::jthread loops on reports_->drainFor(200 ms) until the worker is idle, then pushes one record and repeats. That way a live file always finds the queue nearly empty. Because this waiting happens on its own thread, run() carries on at once. If the list is empty, there is no thread and no message. Otherwise I say how many recordings there are and which folder, using the exact wording the test expects.

Shutdown ordering matters. stopReportBacklog() must request stop and join before stopReceiving() and the final reports_->drain(), so the thread never touches reports_ after it is gone. The stop token is checked after each drain attempt, so the thread quits within about 200 ms. Declaring backlog_ after reports_ also makes destruction order sane if run() exits some other way. The test packs and replays a record, then deletes everything except the oldest CSV. It starts the station and waits for one "event report: " line. It then checks the message, that the regenerated .txt matches the original byte for byte, and that the folder holds the same names as before.